The session fuzz harness raises false violations when one reader is started inside another reader's wait. The nested reader clears the shared input and cuts the outer reader's frame in two. Afterwards the check that every logged record matches a sent frame, in arrival order, no longer holds. The harness should skip its frame-matching checks for such sessions instead of flagging them.

At present `nestedReaders` is set when a reader-starting button (code 2 or higher) is pressed while `depth > 0`. Only the final check uses it: the one that says a frame that came whole, on time and alone was taken. The earlier check, that every record taken is a frame the splicer sent in order, still runs. It is skipped only when `overlappingLinkTests` is set. A nested reader clears the input buffer, so it can split the outer reader's frame. The bytes before the clear and the bytes after it then turn into records that match no sent frame. The ordering check fails even though nothing is wrong. Its requests also overtake the outer reader's replies.

I fold `nestedReaders` into the same early return as `overlappingLinkTests`. Both checks become meaningless once frame boundaries are unclear, so both are skipped. That makes the `!nestedReaders` guard on the delivery check redundant, and I drop it. The log-versus-sink check still runs before the return. I also widen the comment at the place where the flag is set so it names the input-clearing effect. A test should replay a session where a reader is started during another reader's wait and the outer frame gets split, and it should pass.